The X11 window code reads several root and window properties: the window state list, the active window, the client list, the stacking order and the supported-hints list. Each read does its own validation, and they disagree. Some check the item width and some don't. One checks a byte length and the others count items. As a result, a property with an unexpected format can be read at the wrong width, and each new property read repeats the same boilerplate. All of these reads should be validated the same way, and the repeated "source is a pager" request value should be defined once.

Right now the file has five near-copies of the same sequence: issue xcb_get_property, wrap the reply, check it, cast the value to a 32-bit array, and divide the byte length by four. The checks drift between copies. currentStates and orderFront require both format 32 and the expected type. activeWindow checks the type and a byte length of at least 4, but never the format. keyboardFocus and orderBelowActiveWindow check only the type. A window manager, or anything else that writes to the root window, could store one of these properties with format 8 or 16 under the expected type. In that case the unchecked paths would read bytes as 32-bit ids, and in keyboardFocus would compare the focus holder against garbage. That is the real defect. The duplication is why it arose.

I'll add one file-local helper that takes the window, property, expected type and a maximum item count, and returns an optional list of 32-bit values. It returns nothing when the reply is missing, the format isn't 32, or the type doesn't match. I'm choosing an optional list over a raw pointer plus count because the callers don't all want the same thing. keyboardFocus must tell "no client list at all" apart from an empty one, since absence means it returns KeyboardFocus::Foreign. The other callers are happy to treat absence as empty, and value_or covers all but activeWindow in one line. Copying into a QList also lets the callers use contains in place of std::find over pointers. A few thousand ids per call is a negligible cost here.

Each caller keeps its own item limit: 1024 for states, 1 for the active window, 4096 for the client list and the supported list, 16384 for stacking. xcb_atom_t and xcb_window_t are both 32-bit unsigned, so the helper's list assigns straight into QList<xcb_window_t> and QList<xcb_atom_t>. After this, std::find may have no users left. I still need to check whether anything else in the file uses <algorithm> before touching that include.

Now the edge cases. In activeWindow, the old byte-length test becomes an emptiness test on the item list. For a format-32 reply those are equivalent, and a non-32 format now yields XCB_NONE instead of a misread id. In keyboardFocus, an absent property still gives Foreign. A wrongly formatted one now does too, which is the conservative answer. A present but empty client list still lets the parent walk run to the root, as before. In orderFront, an absent stacking list still leads to returning false, because the id is not contained. In orderBelowActiveWindow, an absent or malformed _NET_SUPPORTED still falls back to the plain restack, and the previous null-pointer find dance disappears.

Two copies of the local fromPager constant, with the value 2 and a comment, move up into one file-level constant next to the helper. activateAsTheUsersChoice and the _NET_RESTACK_WINDOW message then share it, so both requests state the same source indication from a single definition.

Tests should pin down that each read treats a property of the right type but format 8 or 16 as absent. In particular, keyboardFocus must report Foreign and activeWindow must return XCB_NONE. They should also cover an empty _NET_ACTIVE_WINDOW giving XCB_NONE, and a missing _NET_SUPPORTED still restacking directly. Against a real window manager, the ordinary paths should still behave as before: state toggling, ordering front, ordering below the active window, and activation.